Curve tools answer the host's message code 21 with a hard-coded 1, unlike other tools. Now that polygon-creation mesh tools are being registered alongside them, curve tools should give the ordinary default answer to that message instead of claiming it unconditionally.

Right now kglCurveTool::MessageProc returns 1 for MT_MSG_CODE_21 without checking any state. The meaning of that code is unclear from its name, but the hard-coded reply forces every curve tool to give the same answer, whatever the default handling would say. With the new polygon tools (MT_PMCreatePoly, MT_PMFaceCreate) being wired into the tool registry, I expect the host to query this message across tools. A blanket yes from curve tools probably misleads it.

I will drop the case entirely, so the message falls through to whatever MessageProc does for unhandled codes. I prefer that to returning 0 explicitly, because the shared fallback then decides. The neighbouring cases (GET_POINT, TOOL_ID, SNAP_POINTS) stay as they are. I still need to check what the fallback returns for code 21, and whether any curve subclass relied on the 1. A test should pin down that a curve tool's reply to code 21 now equals the default path's reply.